`scrpack inspect` only understands screen saver packages and setup files. Handed a photo or video, it reports that the file is not a usable screen saver package. Captions can now draw on what each picture says about itself: its date, camera, place, title, description and keywords. The builder also orders items by the date taken. A user who wants to know why a photo sorts where it does, or what a caption field will show, has no way to see what the builder reads. I want `inspect` to print this for any picture or video, as text or with `--json`, including where the date came from.

Today RunInspect reads the file with package::ReadPackage. When that throws a PackageError, it tries InspectSetupFile, and if that declines too it reports "is not a usable screen saver package". A photo ends up in that error. The metadata the builder uses for order and captions comes from ReadFileMeta, which returns a gfx::codec::meta::PhotoMeta and falls back to the file time where the file gives no date. None of it is reachable from the command line. So the need is a third fallback: after the setup check fails, ask whether the file is a picture or video and, if so, describe it.

I'll add InspectPhotoFile(name, json), which returns false unless IsItemKind(MediaInfoOfPath(path).kind) holds. That way a non-media file still gets the same package error as before. The path comes from PathFromUtf8 so non-ASCII names work. Reusing ReadFileMeta rather than calling a codec reader directly matters here. The point is to show exactly what the builder sees, including the file-time fallback and the dateSource label. A separate reader could drift from the builder.

For JSON I'll call PhotoJson on a JsonWriter and print the text with a newline. This is presumably the same serialisation used elsewhere, so the field names match. For text I print the name, then aligned lines padded to 14 characters, skipping empty values. The exception is date: it always shows, either FormatIsoDate plus the DateSourceName in parentheses, or "none". That makes it clear no date was found. GPS goes through FormatPosition only when position is set. Keywords are joined with ", ". The camera string comes from meta.Camera(). The label pad assumes every label is shorter than 14 characters, which holds for "description", the longest. The includes need cstring for strlen, plus the JSON writer, media kinds and photo date headers.

A related point comes from the XMP side. MakeXmpPacket no longer bails on m.Empty(). It returns empty only when no attributes or elements were written, since a file-time date is never written. A record holding only a file time therefore yields no packet, which fits inspect showing that date with its source rather than pretending it is embedded. The help text for the `file` argument also needs to say that a picture or video is accepted and what is printed.

Tests should pin down a few cases. A JPEG with EXIF DateTimeOriginal should show that date and its source. A picture without a date should show the file time labelled as such. `--json` output should match PhotoJson. Empty fields such as title should be omitted from the text output. A random non-media, non-package file should still fail with the existing "not a usable screen saver package" message. A setup file should still be handled by InspectSetupFile first.